The check that rejects input containing infinities or NaNs only works if floating-point arithmetic follows IEEE rules exactly. Under aggressive floating-point optimization it can pass non-finite values as valid. It should flag any infinity or NaN whatever the compiler's math settings.

AllFinite relies on x - x being 0 for finite values and NaN for infinities or NaNs, then tests whether the running sum equals 0.0f. That holds under strict IEEE semantics. But a compiler allowed to assume finite math, or to simplify x - x, may fold each term to zero, and the function then always returns true. Calling std::isfinite would not help, because the same finite-math assumptions may fold it away too. So I read the float's bits instead, copying them into a uint32_t with std::memcpy to avoid aliasing trouble. A value is non-finite exactly when all exponent bits under 0x7F800000 are set.

The mask ignores the sign bit, so -inf is caught. NaNs of any payload are caught as well. Zeros, denormals and FLT_MAX stay finite. ORing into a flag instead of returning early keeps the loop free of branches. The file probably needs <cstring> and <cstdint>, which still need a check. Tests should cover +inf, -inf, quiet NaN, FLT_MAX, a denormal, an empty array, and ideally a build with finite-math optimizations enabled.